When several users share one system root, a member of the group can create files under the services directory named after the owner's service, for example testservice.lock and testservice.log, before the owner has ever started it. Today those leftover files stop the owner's service from starting. What is wanted is that the owner's start takes over such files, so the service runs and can be stopped normally. This matters because one member should not be able to keep another user's service from running just by creating files first. A regression test should cover this.

In a shared root, the service manager keeps per-service state in files under SystemRoot::services_dir(), named by the lowercased service name plus a suffix such as "lock" and "log". A member of the group can create those names before the owner's service ever runs. The earlier test in this fixture, AMembersServiceFilesDoNotFakeTheServicesState, checks that planted files do not fake a service's state. Nothing yet checks that such files do not block a start. Probably the start path opens these files with exclusive create, or refuses files it does not own. Either way, a file the member already created makes StartServiceW fail, and the service never runs.

The fix belongs in the service manager's start path. When the lock or log file is missing, it creates it. When the file exists but belongs to someone else, it replaces it rather than failing or reusing the member's file. Replacing the file, not just opening it, matters: whatever the member left there must not be used by the owner's service. I still need to look at how the lock is taken and how the log is opened, so the replacement doesn't race with a service that is really running. It must only happen when the service is known to be stopped.

For the test, I install a real program with testing::install_program so the service can actually run. That needs the new include for program_run.h. I create TestService as demand-start with a quoted image path. Then, as the member, I use run_as to create "testservice.lock" and "testservice.log" with O_CREAT | O_EXCL, so the child fails if either name already exists. It reports any failure through CHILD_EXPECT, and I require exit status 0 within 20000 ms.

As the owner, StartServiceW must succeed, and QueryServiceStatus must then report SERVICE_RUNNING. A SERVICE_CONTROL_STOP must go through, and I poll up to 2000 times with pumping_wait at 10 ms each until SERVICE_STOPPED. The test pins down that the start is not refused and that the whole run/stop cycle completes. Cleanup deletes the service and closes both handles so later tests start clean.